The test replication server always streams a source's WAL from the beginning. It has no notion of rows a source has already garbage-collected after a checkpoint. That leaves us unable to test how the CDC client handles a subscription from a position the source no longer holds, or a stream whose next row gets purged mid-flight.

The fake should behave like a real source in both cases: accept the subscription, then send only heartbeats. The fake instance should also report the oldest kept vclock.

Today WalStreamTask starts at pos 0 and loops on wal->ReadFrom, which returns a plain vector. An empty vector means "send a heartbeat". Once the Wal can purge rows, index 0 may no longer exist. ReadFrom now returns nullopt when row `pos` has been purged, so the stream must learn to handle that. A source answers a subscription from behind its GC point with the OK and then silence plus heartbeats. An error or a closed connection would not match that, so I mirror it.

I start pos at wal->First() rather than 0. Taking it before checking wal->Holds(from) matters: if a purge lands between the two calls, the first ReadFrom sees pos < purged and returns nullopt, and the stream drops into the gone state instead of silently skipping rows. Once gone, the loop just sleeps on ctx for the heartbeat interval and sends HeartbeatFrame with the current Vclock. It returns when the context ends. The CdcInstance needs ServedWal() to answer the oldest-vclock eval.

Tests should pin down two cases. First, a subscribe from behind Oldest gets heartbeats and WalRowsSent stays unchanged. Second, a purge during a running stream stops row delivery but keeps heartbeats flowing.